The mixer's final float-to-16-bit output conversion is a hot path. Today it converts one frame at a time through std::lrint, even when the main level has not changed, which is nearly every block. The conversion should be much cheaper in the steady case, but its output has to stay bit-for-bit what a lone frame produces today. That includes rounding ties, clipping at the edges of the 16-bit range, the surround effect's negated channel, and, without surround, NaN, infinities and products too large for a 64-bit integer. A regression test should guard this equivalence.

Right now WriteOutput computes a gain ramp, stores ramp.Remember in OutputScale, and then walks the frames one by one. For each left and right sample it multiplies by the running scale and calls std::lrint, and it negates the left sample when Settings.SurroundEffect is set. When ramp.Increment is zero the scale never moves, so every block after a level change pays for two library calls per frame and gets nothing for it. On x86_64 I want a path that handles four frames at a time in SSE and is used only when the ramp is flat. Ramping blocks and any leftover frames keep the scalar loop. The scalar loop itself should use a helper that emits the same 64-bit conversion instruction lrint uses, so NaN and overflow still give the same result.

The hard part is matching the current behaviour exactly. Clamping to [-32768, 32767] and then rounding with _mm_cvtps_epi32 gives the same answer as rounding and then clamping for every finite value below 2^63, ties included, because both round to nearest even. It breaks in two places. First, the 64-bit rounding turns a product of 2^63 or more, or infinity, into its invalid value, and the clamp then maps that to -32768, so I have to pick those lanes out and force -32768. Second, NaN: max(x, lo) returns lo for a NaN, and that already lands on -32768. For surround I can fold the negation into the scale by using -s0 on the left lanes, since -(x*s) equals x*(-s) exactly.

I am not comparing against a separately written reference. The oracle in the test is the same function called with a one-frame block. A one-frame block always falls through to the scalar loop, so it behaves the way the old code did on each frame. While I am in the mixer, FinishSubBlock recomputes two pow calls every sub-block. I'll cache CutTarget and ResonanceCoeff keyed on MainCutoff and MainResonance, starting from INT32_MIN so the first call always computes them.

The test should feed a steady-level block and compare the result with frame-by-frame calls. The values should cover ±0, ±1, ties at 3 and 5 half-steps, ±65535 and ±65537 half-steps, large magnitudes, tiny values, and, without surround, NaN, ±infinity, ±1e30 and values near 2.9e14. That last group is left out for surround because negating an invalid conversion is undefined there. The test should also run with an offset of one so the values sit in different lanes, and it should check that the source buffer is zeroed and that OutputScale stays at 32768.